A page reader keeps the resolved forms of links it has already met, but only per base folder. Links from the site root ("/about.html") and absolute links ("https://…") are the same on every page of a site, yet each new folder works them out again. Menus and cross-site links are written that way, so most of the saving is lost. These links should be found again across folders, with output that stays exactly what a fresh reader produces.

Today KnownForms keys every cached link under a single knownHere_ map. The key is built from the parsed base's scheme, username, password, host, port, and its path up to the last '/'. Only the empty link and the query-only link are sent past the cache, because they need the whole base. So a root-relative or absolute link gets a separate entry for every folder it shows up in, even though its resolved form doesn't depend on the folder. What I want instead is a choice of map per link. A link with a scheme goes to a map keyed by nothing of the base. A link starting with a single '/' goes to a map keyed by scheme and authority only. Everything else keeps the folder key. Each of these needs its own cached pointer alongside knownHere_. The scheme detection inside TDIUri::Parse should be pulled out as a shared helper so that both places agree.

There are some edge cases. "//host" is authority-relative, not root-relative. "/" on its own counts as root-relative. "http:rel.html" has a scheme and so resolves to itself. The site key has to reset wherever knownHere_ resets: on Read, and when a base element changes the base. If it doesn't, a base that points to another site would reuse forms from the old host. The absolute map never depends on the base, so it can stay. When resolving is on and the base parses, leaving out the path part still keeps site keys distinct from folder keys, because such a folder key always carries that part. When resolving is off or the base doesn't parse, the key is empty. Tests should mix root, "//", "/", scheme-only and mailto links. They should cover bases with userinfo, a base without a host, and a base that doesn't parse. A base element that moves to another site mid-page also needs a test. Each case should check that the warm output matches a fresh reader.